The kvtool command line's exit-code rule test in KvtoolExitCodes does not yet cover the `tests` command. Its failure cases should be checked too: import of a missing path, import of a folder, a missing home, and `list`. Every kvtool command is meant to follow the same exit-code convention, and `tests` should be held to it.

The table in KvtoolExitCodes.EveryCommandFollowsTheRule pairs argument lists with expected exit codes. Commands such as `user`, `editor-settings`, `run` and `course dump` already appear. Judging by those entries, 2 is used for things like a missing home or a missing file, and 1 for input that exists but is invalid, such as a bad layout. The `tests` command has no entries yet, so nothing stops it from drifting away from that convention.

I plan to add four cases. Importing a `missing` path and giving `--home` a missing path should each give 2. Importing `folder`, which exists but is probably not a valid import source, should give 1. Running `tests list` with no further arguments should give 2; I still need to check what makes `list` fail there, probably the missing or default home. The `missing` and `folder` fixtures are probably defined earlier in the test and should be reused rather than duplicated. If the `tests` command does not return these codes yet, its implementation has to be brought into line as part of this work.